Some business rules still only run when their window is open: the reservation's bookings and clash check, the sales return's open amount, and the journal's balances. For the journal, the carried-in, range and carried-out sums are still worked out inside the window. The rules-alone test suite should show that all of these work against a bare database with no window at all. Then the rules can be reused and tested directly, and a broken rule shows up in the rule layer and not only through the window.

Today the journal window adds up its own rows in its background fill to get the range totals. It then asks JournalSums for the carried-in figure, from JournalEpoch up to the day before `from`, and for the carried-out figure, from the day after `to` up to tomorrow. It computes "tomorrow" itself from the clock. It also copies JournalFields and switches RQ to a Date kind, so that print and export write a real date cell. None of this can be checked without building the window. The fix in other files moves the balances into a rules function that takes the rows, the range and today. It also makes JournalFields declare RQ as a date itself. After that the window only asks, and its progress goes from four steps to three.

With the balances now in the rule layer, I want the rules-alone test to call each rule the windows used to hold, with no UI. I include the headers for the money figures, the reservation check and the sales lines. I seed one reservation in czghd_zb and czghd_mx for HS01 whose period, 2026-01-20 to 2026-01-22, overlaps a query of 2026-01-21 to 2026-01-25, and I expect exactly one booking. I don't want this test to depend on how the clash rule treats a single reservation against itself. So I only require that the check for R1 is empty or reports no clash. That keeps the focus on whether it runs at all.

For the sales return, 100 received with 30 settled should leave 70 open. For the journal, a January with no money rows should give a zero carried-in balance. The daily cash for a day in that month should also be zero. The exact carried-in and carried-out figures, and the check that the range income equals the rows' sum, belong in the money-figures test, where real data exists. Here I only need to pin down that the rules are reachable and sane on their own.